Fail-fast sampling during the fill only looks back 256 MiB, so a drive that hides its lost writes behind a larger write cache (up to 512 MiB) can get through the fill undetected. On slower, stick-speed drives, time-based pacing can also spread checks up to 192 MiB apart. Checks should still catch a 512 MiB cache, and at stick speeds a 256 MiB cache should be caught within a predictable distance past the real size.

Today sampleBlocks returns block 0, block kHeadProbeMiB, the block written kDriveCacheMiB (256) ago, and the last block written. A cache bigger than 256 MiB can still answer the block 256 back from memory, so nothing in the sample shows the loss. I'll give sampleBlocks and sampleIntact a deep flag. When it is set and more than kDeepCacheMiB blocks are written, the sample also includes the block written 512 ago. The result stays sorted and without repeats. I don't want to add that read to every check, because each check costs reads. The caller in the run extras sets deep only every kDeepEveryMiB, starting after kDeepCacheMiB, using a nextDeepCheckMiB_ counter. I'll also make fillPauseWanted use kSampleEveryMiB as the longest gap whenever the fill runs at stick speed or slower, so the 320 MiB promise holds there.

The header comment and the declarations change along with this, and the paced-check test's bound on reads per check goes from 4 to 5. Tests should check sampleBlocks for 1000 blocks with and without deep. They should check that at 300 blocks deep adds nothing and that 0 blocks gives an empty sample. A stick-speed run should count exactly the expected sample reads.